The IC page has no check that switching the interface to English actually translates it. A caption left in German on its buttons, labels, tree list headers or context menu could slip through unnoticed. It needs coverage that pins these texts to English once the shipped en-us language is chosen, matching what the DC page gets.

The IC page tests today cover searching, browser warnings and unchecked boxes, but none of them loads a language. So a missing or stale English entry for a caption goes unnoticed. I plan a test that loads the shipped en-us language through zqtest::UseShippedLanguage and asserts it loaded. Only then do I build the page and run a search. Without the assertion, a failed load would show up as confusing caption mismatches. Clicking the third navigation button leaves the summary, which I confirm with SummaryShown, so the list view's widgets are the ones in play.

I pick one or two representatives per kind of text. VurnButton_Search checks a button, Label_IC_MB_DESC and Label_Filter_BM15 check labels, MenuItem_IC_MakeSafeCookies checks the menu, and the second tree column header checks the list. The column count of 3 is asserted before indexing so a layout change fails clearly. A Picture snapshot guards against clipped text. The DC page gets the same test, so the two stay parallel.